The VAT settlement position quietly loses track of register lines whose VAT code is no longer in the VAT table. A purchase line with an unknown code is simply left out of deductible VAT, and sales and receipts lines are never checked at all, so nobody learns that the table and the registers disagree. The settlement should name every such code from the period's lines, across all three registers, so the user can be warned.

Right now ComputeVatPosition walks the purchase register and calls LookUpLineCode for each line in the period. It adds the VAT only when the code exists and is fully deductible, and when the lookup finds nothing the line just drops out. The sales and receipts walks add every in-period vatAmount and never look at the code. So a code deleted from the table leaves no trace in the result. The position needs to collect these codes, and the shared missing-code record that CodeTotals already uses via note() fits. VatPosition probably needs the same member, and the caller has to show it through the notice that lists missing codes.

For purchases I already have the lookup result, so I note the code wherever the lookup comes back empty. Whether note() drops an empty code still needs a look. For sales and receipts the amounts stay counted exactly as before. The code is only checked so it can be named. Looking it up on every line would be wasted work, so I keep a small QHash from code to found/not-found and look each distinct code up once, skipping empty codes. The hash key is the code exactly as written on the line, with no change of case. A test should cover a sales or receipts line with an unknown code: its VAT still counts and the code is listed. It should also cover a purchase line with an unknown code, which is listed and excluded, and lines outside the period, which add no codes.